When sound is copied while joining clips, the join is refused as soon as one input's sound differs from the first input's, for example in channel count. The clips that differ should have their sound encoded again to match the sound most clips share. Joins that can be made should not fail over this.

Today, when audioCopied is set, checkCopyable, matchDiffering and reasonsEachDiffers all mark or refuse any input whose sound differs from the reference. planCopy takes each track's reference as fixed and throws cannotCopySound on the first soundRefusal. I am declaring two helpers in this header. The first is mostAlike, which picks the sound stream that the most others are alike to, and the first one on a tie. The second is soundCanBeMatched, which reports whether that stream's codec encodes alike: a matching encoder must write the same extradata as the stream's header holds. I choose the majority stream rather than the first input so that fewer inputs need encoding again. The extradata check matters because packets encoded with a different set-up would not decode under the copied header.

There are edge cases. Inputs with no sound are skipped when picking the reference. If no input has a stream, soundCanBeMatched returns false because the reference is null. planCopy still throws for a refused input whose stream is null, and for a refused input when the codec cannot be matched. Tests should cover a join where channel counts differ and a codec that can be matched, which should now succeed. They should check that the refused input is the minority one and not always the first. They should also check that Vorbis, which cannot be matched, is still refused.